The simulator unit tests include a POSIX process header and shell out to kalvi-cli through /dev/null redirects. That keeps them from building where those aren't available. They should stay in-process, while the CLI's latency handling stays covered by the end-to-end tests.

The simulator test file pulls in sys/wait.h for one case only. KalviCliTakesItAndRefusesOutOfRange builds a shell command from KALVI_CLI_PATH, redirects to /dev/null, runs it with std::system and decodes the result with WIFEXITED/WEXITSTATUS. Everything else in the file is in-process, such as the ParseSimLatency table, which stays as it is. Keeping a subprocess case here ties the whole file to POSIX for a check that belongs with the end-to-end tests. Those already have a Cli helper that captures the exit code, stdout and stderr.

So I drop the case and its include here and restate it in the CLI test file as SimulatedLatencyIsTakenAndRefusedOutOfRange through Cli. It must still pin exit code 0 for "--sim-latency 20 info", and exit code 2 for 1001, -1 and "fast", with SCOPED_TRACE on each bad value. That file is where the remaining POSIX-only pieces, like the Fifo helper, now gather. Other includes in this file are probably still needed for the parse tests, so I leave them alone.